The code that decides whether a stored pairing is still current is hard to follow because of its names. The history reader is just called "changes", with lookups named "last" and "lastFor". The snapshot of the file's state is called "marks", even though it holds the newest recorded change plus the highest row ids of bank rows, ORV entries and the office master. Readers keep having to rediscover what each one means. I want these names, with a short explanation of the snapshot, to say plainly what they represent. Behaviour must stay exactly the same.

Right now a class named `Changes` reads the recorded history. It builds `m_byMonth` from `sql::changesByMonthStatement` and takes `m_everyMonth` from the master rows. It offers `lastFor(key)`, which returns the newest change id within the window starting at `monthIndex(key) - kMonthsTouched`, and `last()`, the overall maximum. A struct `Marks` holds `lastChange`, `bankRow`, `orvRow` and `masterRow`. Its `change()` decodes a negative `lastChange` as `kSomeMonths - lastChange`, and `unrecordedBefore` flags rows that moved while the history did not. `currentMarks` and `storedMarks` build those snapshots for `refreshPairing` and `pairedMonths`.

The logic is fine; the names are the problem. "Changes" doesn't say these are recorded changes as opposed to changes detected by row movement, and telling those two apart is the whole point of `unrecordedBefore`. `lastFor` reads like "the last item for this key", but it actually means "the newest change that could affect this month's pairing", and that includes neighbouring months and every-month changes. `last()` has a local variable also named `last` inside it, which is awkward to read. "Marks" describes how the snapshot is stored rather than what it is. So I rename them: `RecordedChanges`, `newestAffecting`, `newest`, `FileState`, `currentState` and `storedState`. I also give `FileState` a comment saying it is what the file held when the pairing was stored, and that it is kept in paired_marks.

I considered just adding comments to the existing names. But call sites like `it->second != changes.lastFor(p.key())` are where readers actually get lost, and a comment at the declaration doesn't help there. I also considered renaming the SQL side (`sql::kMarksTable`, `sql::kMarks`, `sql::kSaveMarks`) and the table itself. I'm leaving those alone, because they name the stored schema and renaming them would mean a migration for no behavioural gain. The comment ties the new type name to the table instead. Existing comments that talk about "marks", such as the one on `change()` and the one about the trusted check in `pairedMonths`, still read correctly against the table name, so they can stay.

Nothing behavioural should move. The window bounds in `newestAffecting`, the negative encoding handled by `change()`, and the `kSomeMonths - now.lastChange` value saved when only some months are stored all stay as they are. Aggregate initialisation of `FileState` relies on member order, so I keep the four fields in the same order: `lastChange`, `bankRow`, `orvRow`, `masterRow`. The brace return in `currentState` and the explicit `FileState{...}` in `storedState` depend on that order.

Every use has to follow the renames. That means both `refreshPairing` and `pairedMonths`, the stale checks in both loops, and the `save` calls that record `newestAffecting(e.period.key())`. These types look file-local, but I still need to search the project for any other reference to `Changes`, `Marks`, `currentMarks` or `storedMarks` before I'm sure nothing else breaks. The generic name `Changes` especially may collide with, or be used by, something else.

Since this is a rename, the existing tests should pass unchanged, and they are what pins it down. A month whose stored change equals the newest affecting change is kept, and one that differs is recomputed. When rows move without a recorded change, `refreshPairing` treats every held month as stale. Listing only some months stores the negatively encoded last change, and `change()` decodes it correctly on the next run. If any of these aren't covered yet, they are worth adding before the rename, so I can tell it changed nothing.